The fake driver plug-in used by the class loader and driver list tests says more than it needs to. It has spread-out bodies, spacer blank lines and comments that repeat what the code already shows. The companion test file is being tightened at the same time, and the plug-in should read just as compactly. It must behave exactly as it does now: both builds, the same exported entry points, and the same live-object count the tests depend on.

The fake driver's QueryInterface rejects a null out-pointer with E_POINTER. It then clears the out-pointer, returns E_NOINTERFACE unless the requested IID equals the driver's own clsid_, and otherwise calls AddRef and hands back this. Release decrements references_. When that reaches zero it decrements gLiveObjects, deletes the object, and returns the remaining count. FakeLiveObjects is exported with C linkage and default visibility so a test can read gLiveObjects. Everything works. The file is just longer than its job.

I can fold QueryInterface into one conditional assignment: this on a match, nullptr otherwise, and E_NOINTERFACE if the result is null. The null-pointer check stays first. On a mismatch the caller still receives nullptr, and on a match the AddRef still happens before S_OK. In Release, `left` becomes const, and the zero case becomes a single statement that decrements the counter before the delete. Returning the local `left` after the delete remains fine. I'll drop the inline comments, keep the file header short, and attach the "how many are still alive" note to FakeLiveObjects. That export must keep its exact name and signature, because the test helper LiveFakeObjects looks it up with dlsym and treats a missing symbol as -1. DllGetClassObject and the FAKE_FACTORY_FAILS build stay as they are.

Nothing about behaviour should change, so the existing tests are the check. After the last Release, the live-object count must return to zero. A QueryInterface for a foreign IID must still yield E_NOINTERFACE and a null pointer. The build whose factory refuses must still fail creation.